The multicast source test defines its own helpers: a colour type with a near-match check, a process that paints an X display until destroyed, and a "source" that runs a terminal sharing its own display from a node of the bridged network. Other tests that need a terminal on a node of that network, such as a planned multicast test alongside this one, would have to copy these helpers. I want them in one shared place that any such test can include, with this test using the shared versions and behaving exactly as it does now.

The test currently keeps everything in its anonymous namespace. `Colour` is a three-int array, and `near` accepts a colour when each channel is within 40 of the target. `Painter` starts `tavlo-test-painter` with the given arguments and environment, waits for "painted" on stdout within `tsupport::SLOW_MS`, and kills the process in its destructor. `Source` owns an `XServer` of 1920x1080, a `TeamDir` at 127.0.0.2 for the team, and a node added to the `BridgeNet`. It builds a `Terminal` from `net.command(node, tavloPath(), {})` when the node and X server are usable. Its `ready()` waits for the "Screen sharing: multicast to" and "SendTo: 127.0.0.2" lines. Its `url(net)` formats the RTSP address on port 5000 from the node's address.

None of this depends on multicast details specific to this file. The group and port constants and the FFmpeg decoder helpers stay here. So the generic pieces can move into a support header, which I'll call MulticastSupport.h, with a `msupport` namespace. This file then takes them in with a using-directive, so existing uses of `Colour`, `near` and `Painter` compile unchanged. I could leave them as file-local copies and duplicate them in the next test, but that is exactly the drift I want to avoid.

For the terminal type, `Source` is too vague a name in a shared header, so I'll name it `NodeTerminal`, which says what it is: a terminal on a node. I'm also changing `url()` to take no argument. Passing the network every time is awkward, and the object was already built from one. That means `NodeTerminal` has to keep the network's address, or a reference to the network, when it is constructed. Since `net` outlives `a` and `b` in the fixture, holding a reference is fine. Every call site in this file changes from `a->url(*net)` to `a->url()`, including those for `Receiver`, `startDecoder` and `centreColours`, and the static members and the loop in `SetUp` change their type.

There are a few edge cases to keep. When the node cannot be added, `node` is negative, and `SetUp` still asserts `node >= 0` before calling `ready()`. The terminal stays a null `unique_ptr` in that case, so `ready()` must still check `terminal` before using it. The error message in `SetUp` also reads `terminal->err()` only when the terminal exists. The header needs its own includes for `QProcess`, `QDeadlineTimer`, `<array>`, `<memory>` and the tsupport headers, because the moved code no longer picks them up from this file. Whether this file still needs `QProcess` and similar includes for its FFmpeg helpers is worth checking rather than pruning blindly. The header's functions should be `inline`, or it should be set up some other way that avoids multiple definitions if two test sources include it into one binary. I'll also check the build file to see whether the header needs listing.

On testing, this is a refactor, so the existing MulticastSource tests are the check. They should pass unchanged under CTest with root and a private network namespace. The red viewer colours should still match within the same tolerance. The two sources on distinct groups should still never mix. The RTCP test should still reach the node through `net->address(a->node)`. If a second test starts using the header, it will show that the helpers really stand on their own.